Importing a drawing full of curves, or a few very large or very precise ones, lets flattening produce an unbounded number of segments. That can exhaust memory or stall the import. An import needs an overall cap on flattened segments. Once the cap is reached, the remaining curves should still flatten, only more coarsely, and the user should be told that this happened.

Today flattenArc, flattenEllipse, flattenSpline and flattenBezierChain each pick their own step count from stepCount or the ellipse formula. Each one caps itself at most at kMaxCurveSteps. Nothing limits the total across all the curves in an import, so many curves add up without bound. I want one shared budget that each curve asks for its steps. A curve gets what it wants while the budget lasts. The curve that crosses the budget takes whatever is left, and after that curves get the fewest steps their rule allows: 8 for arcs and Bézier or spline pieces, 20 points for ellipses. Every curve that is cut short gets counted, so the importer can report it. The budget is passed as an optional pointer, so callers without one, such as flattenedCopy, keep their old behaviour. Capping each curve more tightly would not bound the total.

The test should pin the grant rules exactly. With a budget of 100, grants of 60 and 30 are full. A grant of 50 then gets the remaining 10. After that, requests get the minimum of 8, even a request for only 3, and three coarsenings are counted. A circle given a small budget gets exactly that many segments. Without a budget it gets its stepCount.